The radial zoom blur has only an SSE2 path, even on machines where the wider AVX2 path is already chosen for compositing. It is one of the heavier filters. It should use AVX2 when that path is active, give the same output as now, and fall back to SSE2 otherwise.

Today radialZoomBlur checks its arguments with zoomBlurArgumentsValid and works out the keep byte k. It then walks the surface with SSE2, widening taps to 16-bit lanes and blending them with keepOld and keepSample. It never asks which SIMD path is active, so AVX2 hardware gets the same four-lane code. The AVX2 kernel lives in its own file because only that file gets -mavx2. So this file must not include AVX intrinsics. It only declares radialZoomBlurAvx2 and calls it once activeSimdPath() reports Avx2 or wider. That query comes from the compositing header, which I include here.

The AVX2 routine returns false when the build has no AVX2 support. It is also written only for a 320-wide surface. In either case the SSE2 walk must still run, so the call goes after validation and the SSE2 code stays unchanged as the fallback. A test should compare the two paths pixel for pixel on a 320-wide surface. It should use several centres, steps and keep values, including the boundary centres.